Report expressions read script variables by name for every record, and each read does a binary search with case-folding string comparisons over the script's sorted item list. On reports with many records and many names, this lookup cost adds up. I want name-to-variable lookup in a script scope to be close to constant time, still case-insensitive, and still returning the same variable as today. That includes the most recently added variable when several items share a name, and the next one once that variable is removed or freed. Field references such as totals, which start with '<', should not trigger a script lookup at all.

Today `LookupLocal` runs `std::lower_bound` over `items_` with `CompareUpper`, which folds the name to upper case character by character so that no upper-case copy is allocated. It then walks the entries with an equal key and returns the first one that `dynamic_cast`s to `TksCustomVariable`. Every name an expression reads pays for a logarithmic number of these comparisons plus the casts. Since expressions are evaluated record after record, this is a hot path, and the sorted list gives it no cheap way to go faster.

I'll keep `items_` as the sorted source of truth and add a side index, `variables_`. It is an `unordered_map` from upper-case key to the first variable of that key. With a case-ignoring hash and equality that are both transparent, `LookupLocal` can call `find` directly with the caller's `string_view` in any spelling, with no allocation and no walk. I need `HashIgnoringCase` (FNV-1a over upper-cased bytes) and the hash and equality functors next to `SameText`, so the header gains the Unicode include and `<unordered_map>`. Caching only "the first variable per key" matches exactly what the old walk returned, so behaviour stays the same.

The hard part is keeping the index right. `Insert` places the new entry at `LowerBound(key)`, which is before any existing entries with the same key. A newly inserted variable therefore becomes the one its key finds, so `insert_or_assign` is correct for it. A non-variable item doesn't change the index, even though it lands in front. For removal, I'll factor the erase into an `EraseAt` helper that both `RemoveItem` and `FreeAt` use. If the removed entry isn't the indexed item, the index is left alone. If it is, I drop the entry and scan forward from `LowerBound` over entries with the identical upper-case key, re-indexing the first remaining variable. This scan stops at the first different key, and a non-variable in between must be skipped, not treated as an answer. Keys in `items_` are already upper-cased by `AsciiUpper`, so plain `==` works there.

Anything else that mutates `items_` directly, such as a clear, a destructor path or a bulk removal, still needs a look. It must either go through `EraseAt` or reset `variables_`, or the index will hold dangling pointers. In the report's `DoGetValue`, names starting with '<' are field references that no script name can match, so I'll skip the lookup for them entirely.

Tests should check the following. Lookup works in mixed case. A later variable shadows an earlier one with the same name. Removing or freeing the shadowing variable makes the earlier one visible again. A non-variable item with the same name neither shadows a variable nor is ever returned. Removing an item that isn't the indexed one leaves lookup unchanged. After the last variable of a name is gone, lookup returns null.